When the scan runs with -v on a terminal, the scan's progress line goes to standard error and lands between the verbose traffic lines there, so the output is hard to read. The progress line should not appear when -v is given.

A related need: the register read now records its time as a plain timestamp rather than a QDateTime. The save command still has to write the saved-at time with the correct local offset.

In startScan, progressShown depends only on whether standard error is a terminal. The -v output also goes to standard error, so the progress updates probably get written in among the verbose lines. I can think of no use for both at once, so I will skip progress whenever o.verbose is set, rather than move progress to another stream. A test should check that with verbose set, nothing is connected to Scanner::progress even when a tty is present.

ReadResult::time is now a TimeStamp holding utcMs and offsetSeconds, made by timeStampNow. Assigning it straight into ParameterSet::saved no longer compiles. In save() I will build the QDateTime with fromMSecsSinceEpoch using Qt::OffsetFromUTC and the recorded offset, the same way Applier::backup does, so the file keeps the offset from when the reply came. A test should round-trip a saved set and check that both the instant and the offset are preserved.